Every key press currently allocates several times on the way through the dispatch tree. It builds a fresh context stack, copies each matching key binding, and, when a pending sequence cannot be continued, recurses and prepends to the replay list. Typing is the hottest input path, and these allocations happen even when nothing about the focus or keymap has changed. I want key dispatch to be able to run with storage the caller keeps from key to key, so that a repeated key allocates nothing. The existing by-value dispatch result must keep working with exactly the same bindings, pending state, replays and context stack.

Today `dispatch_key` pushes the keystroke onto the input and calls `bindings_for_input`. That builds a `PathBindings` holding a newly allocated `context_stack` from `context_stack_of` and copies of every selected `KeyBinding`. If the input may still continue, it returns it as pending. If something matched, or the input is a single keystroke, it returns the bindings. Otherwise it pops the new keystroke, calls `replay_prefix` for what the old keystrokes select, recurses on the remainder and inserts that replay at the front of the inner result's `to_replay`. So every key allocates a context vector and binding copies, and a chain of replays means recursion plus insertions at the front.

The fix is an overload of `dispatch_key` that writes into a caller-owned struct and reports bindings as positions in the keymap instead of copies. That is sound because the keymap's bindings are only ever appended, so a position keeps naming its binding. The keymap side already gets a matching overload of `Keymap::bindings_for_input` that fills reusable `BindingMatches`. Here I hold the borrow of `keymap_` only for that lookup. When there is no keymap, the matches are simply cleared and nothing is pending.

I turn the recursion into a loop. Each pass pushes the keystroke and looks it up. It either returns with pending input, returns with matches (or a single keystroke), or pops, replays a prefix, appends that replay and tries again on the remainder. Appending in loop order produces the same order the old code built by prepending at every level of recursion, and it avoids shifting elements. The path never changes inside the call, so I compute the context stack once, before the loop, instead of on every pass.

For the context stack I add a `context_stack_of` overload that copies over the existing elements of `out`. It assigns only where an element differs, appends past the end and resizes down to the count at the end. A warm key with unchanged focus then touches no allocator, and the stack still shrinks correctly when focus moves to a shallower node. Nodes whose index is out of range, or that have no context, are skipped, as in the value-returning version. In the pending case I clear `positions`, because the old result carried no bindings when pending and only `pending_has_binding` recorded that some existed.

The old by-value `dispatch_key` becomes a thin wrapper over the new overload. It turns positions back into `KeyBinding` copies through a short borrow of the keymap and moves over the pending input, replays and context stack. The window's `dispatch_key_event` is moving to a per-level leased `KeyDispatch` and keeps the keymap cell alive while bindings run. It probably still needs a look wherever it reads bindings after listeners may have redrawn the tree.

Tests should check that both overloads agree on bindings, their best-first order, `pending`, `pending_has_binding`, `to_replay` and `context_stack`. They should cover a sequence that forces more than one replay, to pin the replay order. They should reuse one output struct across dispatches on a deep path and then a shallow path, to check that the context stack is replaced and trimmed and that nothing stale is left in `to_replay` or `pending`. Dispatch with no keymap should yield no bindings, and a keystroke that matches nothing should produce no pending input.